When the acrobatic element panel's value boxes (the txtAp fields) have focus, the help bar shows nothing useful for them. Users need to see that Esc leaves without changing the totals, '-' clears the value, and Up arrow moves back, with its target shown per box.

CoppieAiuto maps a control name to the key/action pairs for the help bar. Today it has no case for the value boxes of the element panel, which is now a real panel built inside PunteggiGara rather than a hook set from outside, so its boxes named txtAp followed by a number fall through to whatever generic entry follows. The square-style boxes share the txtApSq prefix and must keep their own handling, so I exclude that prefix explicitly before matching txtAp.

I parse the index after the five-character prefix. Box 1 goes up to the starting values. The other boxes alternate: odd ones go back to the previous penalty, even ones to the starting value of their own row. Every box gets the same Esc and '-' entries, and only the Up-arrow text changes. A test should check box 1, one odd index, one even index, and that a txtApSq name does not hit this branch.